The Win32 settings dialog hands out its glyph icon and fonts as raw handles. Callers must remember to destroy them, and the cleanup code in GlyphIcon is easy to get wrong on early returns. The dialog's icon should instead free itself when its owner goes away, so nothing leaks.

Today GlyphIcon returns a bare HICON. Inside it, the screen DC, the colour DIB section and the mask bitmap are each released by hand, and the caller has to call DestroyIcon on the result, probably in TSpotSet's destructor. The gdi_handles header already has unique_ptr owners for regions, bitmaps and device contexts. So I'll add an icon owner there, with a deleter that calls DestroyIcon, plus a font owner, and make GlyphIcon return the icon owner. The "null" in the comment becomes "none", and the return type moves with it.

This header needs to include gdi_handles.h. Inside GlyphIcon, the bitmaps become GdiBitmap. That works because CreateIconIndirect copies them, so freeing them at scope exit is fine. The early returns of nullptr turn into an empty owner. TSpotSet then holds the icon and its fonts as owners, and its destructor can probably go; any place that passes m_icon to the window needs a .get(). A test should check that GlyphIcon(Glyph::None) gives an empty owner and that a real glyph gives a non-empty one.